The opponent list in the arena shows each player's last-played date with the raw years-since-1900 value, so a game in 2026 appears as "12/16/126". The list should show a two-digit year ("26"), while a reset mark such as 9999 stays as stored, matching the other screens.

In choose_opponent, each entry is printed with door_printf using "%02d/%02d/%02d" on e.last_month, e.last_day and e.last_year. The stored year counts from 1900, so any date from 2000 on prints with three digits and pushes the column out of line. The score list and the news day headers have the same flaw. I'd rather not patch each caller with its own % 100. That would also mangle marks like 9999, which has to show as stored, and a damaged negative year. So I'm routing the printing through one shared show_date in the dates module with the zero_padded layout, keeping the exact format this screen had.

The leading spaces before the date stay as they are, now passed to door_print. This file also needs to include the dates header, and its top comment should note the new behaviour. The tests should pin down that 126 shows as "26", that 100 shows as "00" when zero-padded, and that 9999 and -1 pass through unchanged.